Inserting or removing entries in a class list that holds a very large intake, on the order of a million files, is slow. Each edit shifts the whole vector, and the undo history keeps a second copy of every inserted path. Editing and undo should stay cheap at any list length without doubling memory.

Today ClassList keeps its entries in a plain std::vector<FilePath>. InsertBefore and RemoveAt call vector insert and erase at begin() + index, so every edit moves everything after that index. Clear swaps the vector out, and RestoreEntries assigns a new one. I want the storage to be a gap buffer, PathGapBuffer, so that runs of edits near one spot avoid that shifting. ClassList's methods then go through its own calls: insert and erase by a size_t index, TakeAll for Clear, and Assign for RestoreEntries. Entries() still has to return a contiguous vector, so it calls Contiguous(). Its comment warns that single edits are cheap only between such whole-list calls.

On the history side, BoardHistory::Inserted stops keeping the path and keeps the change with an empty path. Unwind reads the path back from the list before RemoveAt, and Rewind moves it back in. Account tracks the bytes as they move. Tests should pin insert and remove at the start, middle and end. They should also check Clear followed by undo, and an undo/redo round trip that gives back the same paths.